The end-of-run and whole-file benchmarks print raw times but do not say whether those times are acceptable. A reader has to remember the program's rule, at most 16 ms of UI thread held at once, to judge the numbers. Nothing reports the longest timer-driven slice of rows on its own either. Its length is what decides how much of each frame is left to the window, and the tests time it on a clock of their own, not a real one. I want each benchmark to state its goal next to its measurement and to say plainly whether the goal is met.

BM_EndOfAMillionPointRun times FinishRunRecording as the first piece and each OnTimer(TIMER_WRITE_SLICE) call after it. It keeps `longest` as the maximum over all of them, `last` as the closing slice, and `total` as the whole write. The first piece and the timer slices are mixed together in `longest`, so if the end-of-run piece dominates, a slow slice stays hidden. I want a separate `longestSlice` that only the timer loop updates. It has to be reset to zero at the start of each iteration alongside `longest`, so the counter reflects the final iteration the same way the other counters do.

The goals are 16 ms for any single hold of the UI thread and 10 ms for a slice. The 10 ms leaves most of a frame to the window. I'll publish both as counters (`stall_goal_ms`, `slice_goal_ms`) so they sit beside the measured values in the output. I'll also set a label with SetLabel reading "goal met" or "GOAL MISSED". The condition is strict on both bounds: the slice must be under 10.0 and the longest stall under 16.0. A run that lands exactly on a limit counts as a miss. That seems right for a "under" goal.

BM_RunIntoTheFileOfAllRuns has its own longest stall, and its bound is looser. It is judged against 250 ms, published the same way with a goal counter and a label. The companion benchmarks for the timer rate and for refusing a gap-filled data file use the same counter-plus-label convention, so all of them read alike. I considered failing the benchmark outright with SkipWithError on a miss. I don't want that, because the timings are still worth seeing when the goal is missed. A label keeps the numbers visible and makes the verdict greppable.

The header comment needs to describe the new slice counter and its goal. It should also explain why this file measures real slice length at all: the tests check slicing against a controlled clock, so only here is wall-clock length seen. No test pins these numbers. What matters is that `longestSlice` excludes the FinishRunRecording piece, and that each label flips exactly at its stated bound.